Decoding a tone does more work and allocation than it needs to. Each measure pass builds the matched power, its dB values and the noise and signal level tracks as full-length per-sample arrays. With segmentation decisions on, those tracks are then converted to power in further new arrays, and the two keying score vectors are freshly allocated. This happens for every candidate length of every tone. The tone decoder should reuse its buffers across passes and avoid materialising interpolated dB tracks. Decisions and scores must stay numerically the same.

Today decode_tone calls keying_levels, which hands back noise_db, signal_db and short_signal_db interpolated to every sample. The segmentation path then passes each of these to track_power(track_db), which walks each 0.25 s stretch with one starting power and one per-sample factor. keying_scores returns a new pair of vectors on every call. The levels struct is moving to holding the tracks only as their centres every kTrackStride samples, plus the sample count. The noise margin is no longer baked in, and kNoiseMarginDb becomes visible in the header. So this file needs a track_power that works from centres directly.

I add track_power(centres_db, margin_db, size, out), which resizes out and fills it one stretch at a time. The start of stretch k has to match the interpolated value exactly. I therefore form it with the same expression the interpolation uses: centres_db[k] + centre_step(centres_db, k) * kStrideFractions[0], with the margin added after. Keeping that bracketing means the threshold path in thresholds_of_stretch and this path round identically. Within a stretch the value grows by the factor exp2((start(k+1) − start(k)) · kLog2Of10Over10 / kTrackStride). The last, possibly partial stretch (to == size) gets factor 1. That matches centre_step returning 0 after the last centre, and it avoids reading start_db(k+1) past the end. I also add a keying_scores overload writing into a caller-owned array under BRIMVALE_LANE_CLONES, so scores_against fills the reused buffers.

Callers in the decoder switch to the out-parameter forms. The old returning functions stay for other users. Tests should check that the new track_power equals the old one applied to level_tracks output, including with the margin and a size that is not a multiple of kTrackStride. They should also check that scores from reused buffers match fresh ones when the length shrinks between calls.